At the end of a result file load, the result window's grid gets resized and then painted whole once more. While a file is read, the window shows a "reading" line under the memo. When the load ends, that line hides, the layout gives its room back to the grid, and the grid repaints completely. With large files that extra full paint is wasted work right as the window should settle. The grid should keep the same size before, during and after a load. The test should fail if it does not.

Today the load_status label is added to the central widget's vertical layout, hidden, and shown only while a load runs. Its size policy is the default one, so a hidden label takes no room. Each time it appears or hides, the layout hands space between it and StringGrid1. The grid gets a resize, and its viewport repaints entirely. The repaint when the label hides, at the very end of the load, is the costly one. At that moment the window has just received a large result.

The fix I'm choosing is to make the label keep its room while hidden, through setRetainSizeWhenHidden on its size policy in TFaffiche::buildWidgets. I prefer it over two other options the code suggests. One is keeping the label always visible with empty text. That changes what the test checks with isVisible, and it blurs the label's meaning. The other is putting the status in the status bar or the memo. That moves existing UI around for a layout problem. The cost is one empty line of space above the grid when nothing is loading, which I accept. The label's room is then reserved from the start, so the grid never changes size because of it.

In ASecondLoadWhileOneRunsIsRefused, I'll fetch the grid by its object name after the first load. I'll record its size after forcing the central layout to activate. Without that, pending layout requests could hide or fake a resize. After triggering the second load, I'll check that the label is visible and that the grid's size is unchanged. After wait_for_load, I'll check that the label is hidden and the size is still the same. That needs QLayout included in the test file. The existing checks on refusal, logging and row counts stay as they are.